A CDDB record is applied to the disc's artist, album, year, genre, comment and track titles in several places: the main window, the query dialog's results and the command line. Each place copies the fields by hand into global settings, and the copies do not agree. A record read for a disc should be applied one way everywhere, into that disc's own information rather than into settings.

Today the main window's component path copies `TrackTitles` into the rows and writes artist, album, year, genre (through `GenreIndexOf`) and comment into `Settings`. The query-dialog path writes some of those fields into `Settings` too, but only the ones whose `Has…` flag is set. The command line reads artist, album and year back out of `Settings` afterwards. So the disc fields live in global state, and each caller decides for itself what gets copied. I want a plain disc record value that both kinds of result convert into. The main window and the command line can then hand it to one routine that applies it to the current disc.

For the parsed CDDB record, the conversion maps `DiscArtist` to Artist, `DiscTitle` to Album, and copies Year and Comment. The genre name becomes its index through `GenreIndexOf`, so this file now needs `tags/Genres.h`. The titles are cut to `TrackCount` with `mid(0, TrackCount)`, because `TrackTitles` can hold more entries than the disc has tracks. The record always carries the comment, so an empty comment clears the old one, as the main window's component path already does today. A test should check that a record with more titles than tracks yields exactly `TrackCount` titles, and that an unknown genre name maps to whatever `GenreIndexOf` returns for it.